The content checks for the loading overlay, the layer sets and the flare textures are three separate tests, yet they all guard one property: a picture laid over something must let what is behind it show. Fold them into a single test whose name and comment state that shared rule, so the suite reads by property and not by asset. Do the same for the two music-composer tests, which both check one rendering of the module.

Today ContentTest has three tests for this. LoadingOverlayIsClearWhereTheBarGrows checks that loading/damunt.png stays clear over the bar's span and that fondo.png is dim there. LayersFrameTheSceneWithoutHidingIt loops over kLayerSets and requires each background's mean luminance to stay under 0.15. FlaresFadeToBlackBeforeTheirSquaresEdge checks cflare/FLARE.png and sphereb/FLARE.png. Each is one facet of the same rule. I will merge them into one test, OverlaysLayersAndFlaresLetWhatIsBehindShow, and add a comment naming the three cases. I am not adding a helper shared by the three: the checks differ too much for that to read better than the plain sections. The merge is mostly removing the test boundaries, so the bodies stay as they are.

I have to watch the names once the scopes join. The overlay section declares over, back, right, inBar and behind at test scope. The layer loop's `int n` lives only inside that loop, so the flare loop's `const double n` does not clash with it. The stem and bg names stay inside their loop bodies. The checks are EXPECTs with a SCOPED_TRACE per layer set, so a failure in one section still lets the others run and report which set failed. In the music test I fold LastsPastTheShowAtEightyFourBeatsPerMinute into the byte and format test, renamed to cover both. That drops the second `rendering()` call and reuses `r`. No thresholds change, so the merged tests must pin down exactly what the separate ones did.